In the file dialog, a host folder that does not begin with a slash, such as a drive-letter path, is treated as a device path and joined with backslashes. Host files can end up with a literal backslash in their names. Typing "sub\name" in a host folder has the same effect. Host paths should use forward slashes throughout.

Today `sepOf` returns '/' only when the folder begins with '/' and falls back to '\\' for everything else. That fallback covers host folders written another way, and probably an empty folder too. `join` then glues names on with a backslash, which on the host is just an ordinary filename character. The same happens when `accept` joins a typed relative name that contains backslashes onto a host folder. I'm flipping the test: a folder is a device folder only if its first character is a backslash. A new `isDeviceFolder` holds that check, and every other folder gets '/'. This is easier than trying to list every shape a host folder can take.

In `accept`, for a host folder and a name that does not start with a separator, I'll turn backslashes into slashes so "a\b" names a subfolder. Names that start with a separator stay absolute and untouched. Other callers of `sepOf` still need a look. A test should cover a non-slash host folder joined with "sub\file", and a device folder that keeps its backslashes.